When several devices are updated at once, each device's outcome is written as one plain tab-separated line in the log. When the tool runs under systemd, the journal gets that text and nothing more. Nobody can then filter the journal by device, serial, port or outcome without parsing the message. Under the journal, each per-device result should carry those details as fields. Elsewhere, the same line should appear as before.

Today the multi-device loop calls AppendLog with the summary line, and TextOutput writes that line to its log stream like any other. I am giving Output a virtual AppendResult that takes the line plus a ResultSubject (the device, its UpdateResult and the image's SHA-256). Its default just calls AppendLog, so other outputs keep their behaviour. TextOutput overrides it. It decides once, in the constructor, whether the log stream is connected to the journal, and stores that in a const journal_ flag so the check is not repeated for every line.

When journal_ is set and not quiet_, the override sends ResultJournalFields at Info priority. If SendToJournal returns 0 it stops there. Otherwise, or when quiet_ or not under the journal, it falls back to AppendLog. The fallback means a refused entry still leaves the plain line, and quiet mode keeps its existing rule for remembering the last line. Tests should check three things. A non-journal stream gets exactly the line it got before. A failed send falls back to the line. A successful send does not also write the line.